The developer console draws its text with a UTF-8 TrueType font, and it misbehaves when the text is not valid UTF-8. One case is a log line that holds a Latin-1 file name such as "caf\xe9.png". The wanted outcome has three parts. Valid text, including a character typed as code 233, shows correctly. Bytes that are not UTF-8 show as a replacement character. The log stays the same size from frame to frame instead of filling with conversion errors that each cause the next one.

With the console open, the overlay draws every log entry through the TrueType path. When an entry's bytes are not valid UTF-8, the conversion fails and logs an error, probably with the "error converting" message that other tests in this file already count. That error becomes a new log entry. If it quotes the bad text, the next frame fails again and logs again, so the log grows each frame and never settles. Typed characters also need to be stored as UTF-8 so that OVI_ConsoleInput matches Utf8(233) and the font draws them.

I want the conversion to stop failing outright. Any byte sequence that is not UTF-8 should decode to a replacement glyph, with no error logged for that case, so drawing a line never writes back into the log. I could try to stop the console's own errors from being logged, but then real conversion errors elsewhere would be hidden, and the loop would still be possible. Replacing the bad bytes fixes the cause directly. Still to check: where console character events are encoded, and whether the console needs a helper to release its font between tests so that state does not leak.

The test turns on logging, resets and opens the console with a toggle key, types 233, animates it fully open, and logs the Latin-1 path. It then draws five frames and records OVI_LogEntryCount after each one. All five counts must be equal, and some glyph corners must have been drawn. At the end it closes the console and forgets its font.